The end-to-end tests for ports and port release reach into the document's internals. They read the head member directly and ask the document itself for its port document. The other tests are moving to read the document only through its accessors: the head, the head binding, scan control and log settings. This file should do the same, so that the document's fields can become private without breaking these tests. What the tests check must stay the same: the port that was chosen, the head being online or gone after release, and which document holds the port.

These tests dereference `doc->m_pHead` in several places. They do it after the connector list picks a port, when they check the filament state the idle watcher left, and in the release way where DSR drops and the head must show as offline. One test already calls `second->GetHead()`, so the accessor exists. The same test compares the registry lookup against `second->GetPortDocument()`. The document is being split into parts, and the port document now belongs to the head binding. So the tests have to go through `GetHeadBinding().GetPortDocument()`.

The change is mechanical. I replace each `m_pHead` with `GetHead()` and route the port-document query through the head binding, the same way the other test files now call `ToggleConnector` and `FindEntry`. I could keep a `GetPortDocument()` forwarder on the document. But the sibling tests have already dropped it in favour of the binding, and one path is clearer than two. I also won't cache the head in a local at the top of a test. The head pointer can change when the connector list binds or rebinds, so each check should read the current value through `GetHead()`, just as the old code read the member each time.

The null checks have to keep their short-circuit. In "GetHead() != nullptr && GetHead()->IsOnline()" the second call runs only when the first is non-null. In the EXPECT_FALSE in the release way, that keeps "no head at all" and "head offline" both counting as released. `GetHead()` probably returns the same raw pointer that `m_pHead` held. If it does, comparisons such as the port equal to `kHeadPort - 1` behave exactly as before. That is worth a quick look in the document header.

The assertions themselves stay as they are. The probe still gets exactly three identification requests and one MR0. The unchosen port still reads empty after the refresh. The released entry is still bound to the second document's port document. For these tests to compile, the document has to expose `GetHeadBinding()` returning something with `GetPortDocument()`, and that should be checked.